The designer has no way to put an image from disk into a report. Users should be able to pick a PNG, JPEG or BMP file and place it as a picture view, or swap one view's image for another. It must be saved the way report files store pictures, so other tools can read it and it loads back byte for byte. Any other file should be refused with the report left unchanged.

This file can already decode a picture's stored form: pictureBytesFromPropData takes the hex text of Picture.PropData and returns the image bytes, using classNameLength to skip a length-prefixed class name. There is no way to go the other direction, from a file's bytes to PropData, and the designer needs that for addPicture and setPicture. So I'll write the inverse here, next to the reader, to keep the two formats in step. First I sniff the format from magic bytes: the PNG signature, the JPEG SOI marker, or "BM" with more than 14 bytes. These map to TPngImage, TJPEGImage and TBitmap. Anything else, including empty input or a GIF, gives an empty result, so the caller can throw invalid_argument before touching the history.

The record is one length byte, then the class name, and for TBitmap only a four-byte little-endian size of the file. After that comes the file itself, all written as uppercase hex. I'll reserve the output once because images can be large. The designer test should check the leading PropData for each of the three formats, including the bitmap's size bytes. It should also check that save, reload and pictureBytesFromPropData give back exactly the same bytes, and that a non-picture file is refused with nothing modified.